Commands that act on the listing cursor only know the cursor row's own address. When the user clicks on a particular byte within an instruction's bytes, that byte's address is lost. Commands should see the clicked address whenever the click falls inside the bytes of the cursor row's line, and the row's address otherwise.

The command side works from a ListingCursor: a row position, an address and a selection. Nothing yet builds one from a walk page's cursor row together with a click. I want a single function that takes the document, the page and the click address. It takes the cursor row. With no row it returns an empty line and address -1. Otherwise the address starts as the row's address. It becomes the click address only when the click is not kNoAddress, is not below the row's address, and lies less than the line length past it. The length comes from the DizaTable under the markup lock. It counts as 0 when the table is missing, so the fallback still works. Selection and the find pane stay out of it, and the caller adds them.

Checking only that the click lies within the row's own bytes is better than trusting any click address. It keeps a stray click on the next line, or before the row, from moving the command address. The header needs a forward declaration of WalkPage and a comment on the contract. The test should code a five-byte mov at 1000 followed by nops. With the cursor on row 0, clicks at 1003 and 1004 should give the click address. Clicks at 1005 and 0FFF, and kNoAddress, should fall back to 1000. With the cursor on row 1, a click at 1003 should give 1005, and cursor -1 should give kNoAddress. Every case should have no selection.